The scaled-row accumulation routines take their panel and row strides, and compute their output offsets, as plain `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, a large weight matrix's packed stride or the start of a later panel can then overflow, and the results become wrong. Building there also fails or warns, because some helper templates for the vectorised path are compiled even when that path is not. Strides and offsets should be 64 bits wide on every platform, and the file should build cleanly with non-GNU compilers, with unchanged results.

Today the stride parameters of AddScaledRowsToGroups, ListPositiveInputs, the internal ToGroupsFunction pointer type and its Portable, AVX2 and AVX-512 implementations are all `long`. The `long` type also carries the products that locate memory. AddRowsPerToken computes `t * cols` in it, and AddRowsToGroups walks `panel` forward by `panel_stride` per full panel. After the vector loop, the scalar tail rebuilds its panel base as `(c / kPanel) * panel_stride`. With packed weights the stride is the layer's row count times kScaledRowsPanel. BatchedEmbeddingNetwork::PanelStride computes that the same way, and so does the packed case in the test. Under an LLP64 data model that product and the panel offsets built from it are 32 bits wide, so a large enough layer wraps around.

The clean fix is to state the width I mean: `int64_t` throughout, with <cstdint> included in both the header and the implementation. I could use `ptrdiff_t`, which would also match the pointer arithmetic. But the callers compute strides from row counts and panel sizes rather than pointer differences, so a fixed 64-bit width reads more plainly. It also keeps the public signature identical on every target. Casting inside the functions alone would not be enough, because the parameter type itself truncates whatever a caller passes in. The declarations in the header and the definitions here must move together, and so must the function-pointer alias. Otherwise the Portable, Avx2 and Avx512 functions no longer convert to the stored pointer type.

The second issue is AddGroupBlock and AddGroupBlockOf. They use the `VectorOf<kLanes>::Type` vector types, and they are called only from the panel loop inside `#if defined(__GNUC__)` in AddRowsToGroups. On any other compiler the templates are still parsed, although nothing instantiates them. They probably fail to compile wherever those GNU vector types are unavailable, and I still need to check exactly how VectorOf is defined. Guarding both templates with the same `__GNUC__` condition as their only caller keeps the scalar fallback, the column-by-column tail, as the whole implementation there. That path already runs for every column when the guard is off, because `c` stays 0.

For edge cases, widening the per-token offset matters only once `tokens * cols` passes the 32-bit range, but it costs nothing. In the tail, `c / kPanel` is an int, and I cast it before multiplying, so the product is formed in 64 bits. In the panel loop the accumulator `panel` becomes `int64_t` as well. Otherwise it would truncate again as it grows. The column indices and `cols` stay `int`, since a single row never approaches that limit. None of the arithmetic changes value where `long` was already 64 bits, so Linux and macOS results are identical.

Outside this file, every caller that passes a stride should produce an `int64_t`. BatchedEmbeddingNetwork::PanelStride and the test's packed-stride expression both get that update. Any other callers of ListPositiveInputs or AddScaledRowsToGroups still need a look. Where they pass `long` or `int`, the call still compiles because the value converts implicitly. But a stride computed in a 32-bit type can already have wrapped before the call, so each one should compute in 64 bits.

For testing, the existing GroupsMatchAPlainSumRowMajorAndPacked case should keep passing for every copy, in both row-major and packed layouts, now with the `int64_t` stride. That pins the behaviour as unchanged. A true overflow test would need gigabytes of weights, so it is impractical. The more useful check is a build with a non-GNU compiler, showing that the scalar path compiles and matches the plain sum there too.